When the color button opens its popup, a vertical margin of 0 set on the button is not honored: the popup's color bar quietly keeps its own default margin instead. The margin the button holds, zero included, should reach the popup unchanged, so a margin of zero is actually possible.

Right now OnShowColorPopup builds the CColorPopup and then calls SetVertMargin on its color bar. It passes m_nVertMargin only when that value is greater than 0. Otherwise it reads the bar's own GetVertMargin and writes that back, which does nothing. So 0, and any negative value, is treated as "not set", and the user can never remove the margin. The fix is to pass m_nVertMargin straight through. I'm not adding a separate "is set" flag, because the button already stores a concrete value. I still need to check how m_nVertMargin is initialized: if its default was 0 on the understanding that 0 means "use the bar default", then popups may now lose their default margin. That default may need to change to match the bar's.

In the popup options test, I'll assert that GetPopup()->GetColorBar()->GetVertMargin() equals 0 for a button that is probably configured with margin 0. That pins down that zero passes through and is no longer replaced by the default.